Font metric lookups are duplicated across the screen runtime with conflicting meanings: one copy returns 0 for a number that names no font, another quietly returns at least 1, and the built-in font checks and glyph lookup are repeated too. I want one shared definition for all of them, with every caller keeping its current results.

This file turns font numbers into cell sizes through font_width_of and font_height_of from the image internals, which clamp to at least 1. text_size_of divides the page width and height by them. width_of_legacy_graphics compares the height against 8. width_of_resizable multiplies the requested columns and rows by them. Another file has functions with the same names that return 0 for an unknown or empty slot. So a reader cannot tell from the name which behaviour applies. Now that the font module offers both a raw glyph size and a clamped cell size, I am dropping the private copies and having each caller name the one it means.

Here the clamped version is the right one everywhere. The divisions in text_size_of must never see 0, for example when a page carries an unloaded loadable-font slot. The other two uses should keep their present values, so I switch them all to font_cell_width and font_cell_height. The image internal header drops its declarations, and rows_of switches to font_cell_height as well. A test should check that a graphics page whose font slot has zero metrics gives a text size without dividing by zero. _FONTWIDTH and _FONTHEIGHT should still report 0 for such a font.